copyDirectory reports success even when a file fails to copy or when clearing the destination fails, so callers think a folder was copied in full when pieces are missing. It should return false whenever the copy is incomplete, so callers can tell the user.

Right now copyDirectory calls clearDirectory(dst) when cover is set and ignores what it returns. It also ignores the result of copyFile for each entry, and it always returns true once the loop ends. So a failed clear or a file that cannot be copied goes unnoticed. Callers such as the image dialog, which now gives the user reasons for failures, probably need an honest answer.

When cover is set, I only clear the target if it already exists, and I bail out with false if clearing fails. Copying onto a half-cleared folder would mix old and new content. When a single copy fails I don't stop. I mark the result incomplete and keep copying, so the caller gets as much as possible plus a false return. The early returns, such as source-inside-destination, stay the same. A test should make one file unreadable and check two things: the function returns false, and the other files still arrive. It should also check that cover on a destination that does not exist yet still succeeds.